When a public-host read, such as fetching the published sitemap, goes through an HTTP proxy and the proxy refuses it (for example Squid's 403 ERR_ACCESS_DENIED), the error reads as though the site answered. It should say that the proxy answered, the way platform requests already do, so users look at the proxy and not the site.

Today httpStatusText checks whether the reply came through a proxy and whether proxyOwnError marks it as the proxy's own. If so, it words it "the proxy … answered <status>", adding the token in parentheses when plainToken accepts it. That logic sits inline in httpStatusText. publicStatusText, used for public reads, never checks for this. It always says "HTTP <status> from <url>" and appends " via proxy …", so a Squid denial looks like the site's own 403.

I'll move that wording into a function of its own, proxyOwnAnswer, which returns nullopt for any other reply. It is declared in this header next to httpStatusText. httpStatusText returns its result first, and publicStatusText does the same, so the two cannot drift apart. I'll update the publicStatusText comment. A test through fetchPublishedSitemap with http_proxy set should pin both cases: a 403 carrying an X-Squid-Error header reads "the proxy <url> answered 403 (ERR_ACCESS_DENIED)", and a plain 404 still reads "HTTP 404 from <site>/sitemap.xml via proxy <url>".